The 16-bit three- and four-plane row conversion functions are currently built as GCC target clones on x86-64, with an AVX2 copy picked by a load-time resolver. That mechanism is fragile: it already has to be switched off under the thread sanitizer because the resolver crashes the program at start. I want these functions built the same way on every compiler and configuration, with no load-time dispatch, and still producing exactly what EncodeForFilter and DecodeFromFilter produce.

Right now EncodeRowOfPlanes16 and DecodeRowOfPlanes16 carry HOSTKIT_ROW_CLONES. On x86-64 GCC (not clang) without __SANITIZE_THREAD__ that expands to target_clones("avx2", "default"), so the loader runs a resolver to choose a copy before main. The file's own comment explains the sanitizer carve-out: the resolver runs before the sanitizer runtime is ready, and an instrumented resolver kills the process. So the same source behaves differently depending on compiler, architecture and sanitizer, and the code that runs in production is not the code the thread-sanitizer builds check. I could keep extending the exclusion list, but that only widens the gap. Dropping the attribute and the macro means one copy everywhere, built as plain loops over unaliased rows that the compiler can still vectorise for the baseline target. The header comment should stop promising an AVX2 copy and the full vectoriser. Any build setting elsewhere that enables extra vectorisation just for this file probably needs a look so that it stays consistent.

The behaviour doesn't change. Both functions still dispatch on planes == 4 to the four-plane template and otherwise to the three-plane one, with a null fourth row. A test should compare both functions against EncodeForFilter and DecodeFromFilter for three and four planes, across widths including zero, one, and values that are not multiples of a vector length. Running it under the thread sanitizer should also confirm that the program starts cleanly.